The main window has only the menus Datei, Drucken and "?", so users cannot reach two things they need. The first is an editor for which teacher teaches which course. The second is a planning view that comes before any blocking and shows course counts, how many rails are needed, and what-if results. Both windows exist, but no menu opens them. They should be easy to find under their own top-level menus, "Bearbeiten" with "Lehrer ..." and "Planung" with "Kurse und Schienen ...". The Datei menu stays as it is, and the printing and help menus keep their order after the new ones.

The MDIKundB constructor builds its whole menu bar from one flat list. Top-level entries are written as braces with a menu name, a caption and a true flag. Each child comes from the item lambda, which takes a name, a caption, a parent menu string and a member-function handler. Right now the list has three top-level menus, menuDatei, menuDrucken and menueHilfe, in that order. Nothing in the list leads to the teacher editor or to the planning window.

I will follow the pattern already in the constructor. I add two local menu names next to d, p and h: b for "menuBearbeiten" and pl for "menuPlanung". I insert their top-level entries and items after menuDateiBeenden and before the Drucken block. The menu order in the list decides the menu-bar order, so this gives Datei, Bearbeiten, Planung, Drucken, ?. I could put the two items under Datei instead. I don't, because Datei already holds file operations and external launches, and separate menus match the captions users expect.

Each handler should do no more than the existing menuDateiBel_Click does, which is to call the window's show function with s_ and host_. So menuBearbeitenLehrer_Click calls editors::showLehrer, and menuPlanungKuS_Click calls planning::showPlanung. That needs includes for editors/frmLehrer.h and planning/frmPlanung.h. The header declares both slots near menuDateiBeenden_Click, each with a short comment. I still need to check that both show functions exist with this signature and that the view layer builds QActions from commands() in general. The shell test loops over main.commands(), so the new items should come through without extra code in the view.

Tests have to pin down the new menu order. The flattened caption string in the main-window test must list "&Bearbeiten|&Lehrer ...|&Planung|&Kurse und Schienen ..." between "&Beenden" and "Dr&ucken". The shell test should check the top-level list Datei, Bearbeiten, Planung, Drucken, ?. A view test for frmPlanung should show it, check the title "Kurse und Schienen", type a maximum and recount, and confirm the value reaches the model. The name "menueHilfe" is spelled differently from the other menu names. I leave it unchanged because other code may refer to it.